Examining a file still prints its result line straight away, adds to process-wide run counters, and records read errors in one global slot. The read-ahead tests have to diff counters before and after, reset shared state, and cannot keep one file's pending error apart from another's. I want an examination to hand back a report holding its line, quoted notice text and totals, printed as a separate step, with read errors tracked per open file. The read-ahead tests must then keep showing that windowed and plain reading give identical results, including the totals.

Today this test file drives the readers through `ident::FileContext`, a default-constructed context that probably draws its options from global run state. Read errors go through `SetIoError`, `IoErrorPending` and `TakeIoError` with no argument, so every file shares one pending error. The notice searches leave their result in `info.quotedText`. `EveryResultLineIsTheSame` calls `ident::ExamineFile`, which writes the line as it works. It then measures unknown files, archives, members and packed and unpacked bytes by copying `run::counters` before and subtracting afterwards.

The cause is that examining a file and showing it are one step, and results live in globals. That is why the test needs the before-and-after subtraction and a trailing `TakeIoError()` to clear state for the next run. I am splitting them. `ident::Examine` takes the entry, the directory and the options and returns a `model::Report`. `print::WriteReport` writes that report. The file context moves to `model::FileContext`, is built from the options it runs under, and keeps its quoted text and totals in `report`. Each `File` carries its own error, so the error helpers take the file. The walker adds a report's totals to the run counters itself, clamping the member and byte counts. I prefer this to keeping globals and resetting them in every fixture, because a report can be compared directly and a stray pending error can no longer leak between files.

In this file the work is mostly mechanical but has to be exact. `Recorder` already holds the file, so its pending check and every third `TakeIoError` use that file. `ReaderTrace`, `AFileThatShrinksWhileOpen`, `ReadsThatFailHalfWay` and `PlainNoticeSearch` pass their file to each set and take. `ReaderTrace` and `AFileThatShrinksWhileOpen` construct `model::FileContext info(run::runOptions)`, `SearchEverything` reads and clears `info.report.quotedText`, and `PlainNoticeSearch` sets it. A comment that names `ExamineFile` should speak of the examination instead. I need `print/text_line.h` for `WriteReport`.

`EveryResultLineIsTheSame` changes the most. It builds a `model::DirEntry`, calls `ident::Examine`, returns to the start directory and then writes the report. The captured text still comes out of the capture, so the line is compared as before. The counts now come from `report.totals` with no snapshot, and I add `playTime` to the string so the fast and plain readers must agree on it too. I pass an empty unpack callback to `WriteReport`. Unpacking stays out of this comparison, which is about reading, not extraction. The trailing `TakeIoError()` goes, since the context's file, and its error with it, dies with the call. The option sets loop and its restore of `run::runOptions` stay as they are.

`NoticeSearchReadsAsBlockByBlock` needs the most care with per-file errors. It leaves `kReadError` pending on the file before the search and then compares found, quoted text, position and the error taken afterwards. With the error on `info.file`, each of the two runs starts from its own pending error, so the check is cleaner than before. `ReaderTrace` still ends with `TakeIoError(info.file)` after closing, so the close error is consumed explicitly.

The tests should pin down that windowed and plain traces match step for step, with the pending markers and taken error codes now per file. The block-by-block search must agree with `NoticeSearch` in found flag, quoted text, final position and leftover error, also for an entry size larger than the file. The full result line and its totals, play time included, must be identical with read-ahead on and off under every option set.